The test suites that drive amperotool each hard-code the tool's binary path and repeat their own process, wait and frame helpers. They should share one definition of where the tool lives, plus common waiting helpers, so a change to the build layout or timing logic needs one edit.

Today this recovery test, like the MQTT, window, record-exit and field-record tests, defines Tool as a literal built from AMPERO_BINARY_DIR plus "/tools/amperotool". The window, record-exit and field-record suites also carry their own frame builders, and the last two carry copies of the record, stderr and finish logic. This file includes PtyFeeder.h, which probably supplied WaitUntil and RunEventsFor only indirectly. I am moving the tool path behind ToolPath() in ToolProcess.h and the waiting helpers into Wait.h. Then each test includes what it actually uses, not the pseudo-terminal header. Child stays a literal, because recovery_child exists only for this suite.

Here the change is small. I drop the PtyFeeder include, add ToolProcess.h and Wait.h, and initialise Tool from ToolPath(). I still need to check that nothing in this file uses PtyFeeder directly. Tool is a namespace-scope constant initialised by a function call, so ToolPath() must not depend on other static state. The recovery tests themselves should pass as they do now.